Several call sites still build Python keyword calls through pybind11's `py::arg(...)` machinery. Examples are starting the GLib main loop and its thread, the pipeline `__init__` super call, `Timeout(..., raise_error=False)`, and `new_element` in caps filtering. Those calls should instead be made the way Python itself makes them, so that every keyword call in the extension goes through one consistent path.

Today `start_body` creates the main loop with `getattr(main_loop, new_)(py::arg("context") = ..., py::arg("is_running") = false)`. It then builds the thread through `call.global(thread_)` with `py::arg` for target, name and daemon. pybind11 builds the keyword arguments into a dict, and the keyword names are created from C strings each time. We already have `invoke_keywords`, which uses vectorcall with a tuple of interned `Name`s, but it only accepts keywords. That is probably why calls like `Timeout(timeout, raise_error=False)` and `new_element(capsfilter_name, ...)` were never moved over.

So I'm extending `invoke_keywords` to take an initializer list of positional handles. These go in front of the keyword values in argv, and the nargs count becomes `positional.size() | PY_VECTORCALL_ARGUMENTS_OFFSET`. The existing ndarray caller passes `{}` for the positionals. In this file I add `Name`s for context, target, name and daemon, and reuse the existing `is_running_`. The C++ values need explicit wrapping, as `py::bool_` for the flags and `py::str` for `loop_thread_name`, because `Keyword` holds a `py::handle`. Those temporaries must live until the call returns, which they do within the full expression. A test should check that the thread is a daemon, has the expected name, and that the main loop starts.